Every regex-method call creates an RGXPending record that carries seven inline fields for exception and assertion data: several strings, a variant map and a line number. Nearly all calls finish with nothing pending, so each call constructs and destroys that unused payload. The record should cost almost nothing in the normal case. Exceptions and assertions must still be raised with exactly the same name, reason, user info, function, file, line and description.

Today RGXPending holds kind plus name, reason, userInfo, function, file, line and description as direct members. setException returns early if something is already pending, and otherwise sets kind to Exception and fills name, reason and userInfo. rgx_makeAssertDictionary fills kind Assertion, the InternalInconsistencyException name, function, file, line and description. rgx_raiseDelayedAssert reads these fields back, either to throw platform::Exception or to call AssertionHandler. Because the payload is inline, every default-constructed RGXPending pays for six non-trivial members even when kind stays None. I want the payload to move into a nested Details struct held by std::unique_ptr. That leaves the common case with just an enum and a null pointer. I prefer one heap allocation on the rare failure path over something like std::optional<Details>, because optional would still reserve the full inline size.

The invariant becomes this: details is non-null exactly when kind is not None. Both writers have to allocate it before filling it in. The raise path dereferences it only in the Exception and Assertion cases, and the None case returns first. unique_ptr makes RGXPending move-only. Returning p by value from rgx_makeAssertDictionary is fine, but any caller that copies an RGXPending will need a look. The header needs <memory>. A test should confirm that raised exceptions and assertions carry the same name, reason, userInfo, function, file, line and description as before. It should also confirm that a second setException leaves the first pending error in place.